Every gallery program copies the same start-up lines in its main: check for exactly one argument, print a usage message to stderr and exit with 2, then create the output folder or exit with 1. Make this one shared step, so the galleries cannot drift apart in messages or exit codes.

Today this main, like the other gallery mains, checks that argc is 2, prints "usage: %s <output folder>" with std::fprintf to stderr and returns 2 when it is not. It then calls gallery::setFolder(argv[1]) and returns 1 if that fails. The block is repeated word for word in each program. I plan to move it into the shared gallery header as an inline takeFolderArgument(argc, argv). It returns 0 once the folder is set and otherwise the exit code to use, so each main reduces to "if (const int code = ...) return code;". This keeps both distinct exit codes. A bool helper would lose them, and so would a helper that calls exit itself and hides the return from main.

With the fprintf gone, this file has no use left for <cstdio>, so I drop that include. The header's other code, or what it already includes, probably needs to supply it, and that needs a look. The behaviour must stay the same: a run with no argument or with too many prints the usage line and exits 2, and a folder that cannot be made exits 1. Both happen before initTollenResources or any style sheet loading, and before the other galleries do their own setup.